The fiscal printer emulator always behaves as if the customer display and the cash drawer are connected. A real POS setup has these devices on cables off the printer, and they can be unplugged. Client software then gets "Command not allowed in this context!" for display and drawer commands, and we cannot test that path. The emulator's control channel should be able to unplug and re-plug each device on its own. While a device is unplugged, its commands are refused and the printer otherwise keeps working. The unplugged state should survive a printer reset, the same way the paper-out fault does.

Right now OpenDrawer only checks its optional pulse argument against kMaxDrawerPulse and then bumps state_.drawerPulses. ClearDisplay, DisplayUpper, DisplayLower, DisplayBoth and DisplayDateTime do not even name their answer parameter. They write straight to display_. Nothing on the printer models the devices being absent. The printer already answers some commands with "not allowed", and Allowed(flag, answer) returns early when a condition is false. The natural fix is two booleans on TFiscalPrinter, displayPlugged_ and drawerPlugged_, both defaulting to true, each guarded by Allowed at the top of its commands. That gives the same error bits a printer with no such device would report. I am not inventing a new error code.

The flags have to live outside TPrinterState, next to paperOut_. Reset rebuilds the state, and the unplugged cable should survive a reset just like the paper fault. In OpenDrawer the syntax check stays first, so a malformed pulse is still a syntax error even when the drawer is unplugged. The pulse counter must not move on a refusal. For the display, a refused command leaves the glass text alone. Beyond the printer, the control enum needs four kinds, the line parser needs "display plug|unplug" and "drawer plug|unplug", the server's Apply has to call the setters, and the header comment listing control lines needs updating.

A test should cover several things. Display commands are refused with the not-allowed and general-error bits while the display keeps its old text. The drawer is independent of the display. "reset" does not plug anything back in. Other commands such as reading the date still succeed. After plugging back in, display writes and drawer opens work again.